In the channel-operation dialog, Store() ignores whether UpdateData(TRUE) refused a field. It still writes channel flags and list choices into the analysis engine from partly read values. A refused entry should leave the focused field for correction and change nothing. The other analysis dialogs need the same behaviour.

Today CWvChannelOperationDlg::Store() calls UpdateData(TRUE) and drops its result. Then, when g_pAnalysis exists, it copies table.checked into Engine().m_opChannelFlags, clamps optionIndex into the optional option-button member and parses optionText into the list index. If DDX/DDV refuses a field, UpdateData returns FALSE with focus on that field, but the members may hold a mix of new and stale values, and we commit them anyway. I am making Store() return bool. It returns false right away when UpdateData fails and true otherwise, including when g_pAnalysis is null, because nothing was refused in that case.

Callers then decide whether to go on. That fits how the FIR filter, power-line text save, R-detect and filter-parameter dialogs are being changed, and the SwallowEscapeCheckFields lambdas now return a bool. The callers of this Store() still need a look so they stop on false. A test should pin down that a refused field leaves m_opChannelFlags and the list index untouched.